Tests can answer the editor's message boxes, but not the block settings dialogs or the directory chooser, which still open modally and block the run. Every question and dialog the editor puts to the user, from the window, the sheets or a block's settings, should be answerable by a test.

The Prompts class routes message boxes, save names and text entry through virtual methods so a test subclass can supply answers. Block settings dialogs and the directory picker are probably still run directly with exec() or QFileDialog, so a test that opens one hangs. I am adding a virtual existingDirectory alongside text and a virtual exec(QDialog*) that runs the dialog to its end and returns its result. A single exec hook is better than one method per dialog class: the callers keep building and filling their own dialogs, and a test can fill in whatever arrives and close it.

The call sites in the window, the sheets and the settings dialogs still need to go through Prompts, and the exec(QDialog*) signature means adding the QDialog forward declaration here. The test subclass records each dialog's class name and position and calls an optional runDialog callback. If no callback is set, the dialog's result is returned as it stands, which is probably "rejected", so the dialog counts as cancelled. Tests should check which dialog class ran, where it was placed, and that the answers filled in reach the document.